The terminal sweep in the UDP window has three problems. Closing the window while a sweep runs only asks the sweep to stop, so its thread can go on touching the echo service and the window's controls. A sweep started from a malformed IP base starts anyway. When the PC cannot ping at all, the sweep still ends with "Finalizado!". The sweep should stop cleanly on close, refuse bad addresses with a warning, and say why it cannot run.

Today the destructor of TerminalFinder calls stop(), and the comment says the thread ends on its own. ThrdFindTerm frees itself through deleteLater. It reaches back into the progress bar and memo with a blocking queued call, and it uses the shared WindowPing. So nothing ensures that the thread is gone before the widgets and the ping service it uses are destroyed. I want a private join() that requests interruption, waits, and deletes the thread. The destructor and sbFindClick both call it, because a cancelled sweep may still be winding down when a new one starts.

Waiting only works if the thread never waits on the UI thread. So onUi has to use a non-blocking queued call that is dropped if the object is gone. The pauses have to check often for an interruption request.

Two other gaps get fixed in the same place:
- The base network part is checked with parseIpv4 before anything starts. A malformed base produces an "AVISO" and the field problem for the remote or local IP field.
- The thread emits an unavailable signal when the PC cannot ping. A new handler, sweepUnavailable, stops Timer2, puts the reason in the memo, and makes Find idle again.

Tests should pin down:
- Destroying the finder in the middle of a sweep waits for the thread and ends cleanly.
- An unavailable ping shows the reason instead of "Finalizado!".
- A malformed base never starts a thread.